Deriving an installation path from a version folder goes wrong when the product word appears in the last folder name but does not start it. A folder like "Old Brivane" or "MDN-Meridan 3" should not be trimmed at the word. Such a path should be kept whole, or the installation path taken from the folder's layout, so parked or renamed folders are not mistaken for installations.

DeriveInstallationPath cuts the given path right after the product word. "D:\Meridan 3.0" becomes "D:\Meridan", and "Brivane_V2" becomes "Brivane". When no word matches, it looks at the folder's layout and returns the Kalvio or Meridan install path the caller passes in. The matching probably looks for the word anywhere in the last folder name. That would turn "D:\Parked\MDN-Meridan 3" into "D:\Parked\MDN-Meridan". For a folder named "Old Brivane" holding Kalvio\workbench.exe, it would return the folder itself instead of the Kalvio install path. A name that only contains the word is not an installation named after the product, so I will cut only when the last folder name starts with the word. Everything else goes to the layout check. I won't widen the check to the whole path, because "D:\Brivane\Versions\V2\" must still come back as "D:\Brivane\Versions\V2".

The tests should pin down two things. "D:\Parked\Old Brivane" and "D:\Parked\MDN-Meridan 3" come back unchanged. A real "Old Brivane" directory with Kalvio\workbench.exe yields the Kalvio install path passed in. The existing cases must keep passing. I still need to check whether the prefix match should ignore case, as the current matching may.